Short text runs that begin a line are slow to write. The quick path that appends a run of up to one block only works in the middle of a line. When a run starts a line, which happens on almost every indented line, every byte of the indentation and of the run goes through the byte-by-byte route. Those runs should take the quick path too. The output must stay byte-for-byte the same, including the indentation (a negative indent counts as none), and the buffer must flush at exactly the same points as it does now.

Today `write_plain` takes its one-block fast path only when `!out->at_line_start`, `n <= BLOCK_BYTES` and a block of room is left. At a line start, the indentation still has to go in first, so the run falls through to the slow route. That route follows `put_byte`'s line-start and buffer-full rules one byte at a time. `store_json_str` already handles this case inline. It computes the pending spaces as four per indent level, with a negative indent counting as zero. It folds them into its room check, resets a negative indent to zero, stores the spaces in whole `block_of(' ')` stores, advances the length and clears `at_line_start`.

The fix is to take that inline logic out into two helpers and have both callers use them. One helper reports how many spaces the next byte would get. The other writes them, assuming the caller has checked the room. This is better than copying the code a second time, and better than forcing `write_plain` through its slow path just to place the indentation. Storing whole blocks can write past the spaces, up to a block beyond them. So the room check in `write_plain` must be the pending spaces plus `BLOCK_BYTES`, not `BLOCK_BYTES` alone. With that much room, the spaces' block stores stay inside the buffer, and so does the run's single block store after them. `put_byte` would also not have flushed anywhere in between, so the flushes stay the same. `store_json_str` keeps its existing bound, now calling the first helper.

There is one edge to watch. The old fast path also accepted `n == 0` and did nothing. If I let an empty run in, it would now write the indentation and clear `at_line_start`, which the byte-by-byte route would not do. So the fast path needs `n > 0`, and empty runs fall through to the slow route, which probably writes nothing for them. That should be checked. The `if (n > 0)` guard around the block store then goes away.

A test should compare the output and flush points against writing the same bytes one at a time. It should cover runs of one byte up to `BLOCK_BYTES` at the start of lines with zero, small, large and negative indents. It should also place the buffer just below and just at the room threshold, so that the fast path and the fallback each get exercised at a line start.